The PDFs we write embed far more font data than they need. Each embedded TrueType font carries its character map, naming, glyph-name and OS/2 tables, and its subset still holds a location entry and metrics for every glyph in the font, even when only a few dozen are used. Reports come out much bigger than necessary. I want the embedded fonts cut to what a PDF reader actually needs to draw the used glyphs, with text still drawn and still extractable exactly as before.

Today `subsetFile` walks every glyph up to `advances.size()`. It writes a loca offset for each one and copies glyf data only for those in `usedGlyphs()`, so loca grows with the whole font. The copy list `embeddedTables` also takes OS/2, cmap, name and post. The reader doesn't need these: the PDF maps its own codes to glyph ids, and characters travel in the ToUnicode map. So I'll drop those four tables. I'll also stop the glyph loop after the highest used glyph, since the letters a report uses usually sit early in a font.

I could renumber the used glyphs into a dense range instead. That would mean rewriting every glyph id in the content streams and the code-to-glyph mapping, plus the component references inside composite glyphs. Cutting off the tail keeps ids stable and needs none of that. Once the count is cut, the other tables have to agree with it. maxp's glyph count at offset 4 becomes `glyphCount`. hhea's numberOfHMetrics at offset 34 is clamped to between 1 and `glyphCount`. hmtx is trimmed to 4 bytes per long metric plus 2 per remaining left-side bearing, worked out from the original hhea value with the same clamp so the two tables agree. `*used.rbegin()` assumes the set is never empty. I expect glyph 0 is always in it, but that needs a look, as does whether composite components are counted in `usedGlyphs`.

A test should read the embedded font back. It should check that the four dropped tables are absent and that maxp's count is the highest used id plus one. It should check that hmtx's length matches hhea, and that text still renders and extracts. The writer should also get faster, so the stopping test should stop once the unfinished file exists rather than after a fixed sleep.